The batch checker rejects some ordinary SQL Server administration scripts. CREATE LOGIN (with a password and options, or FROM WINDOWS) is not understood, and DROP LOGIN is not accepted. CREATE DEFAULT name AS value and CREATE RULE name AS condition are not understood either, although DROP DEFAULT and DROP RULE already pass. I want all of these to parse. Defaults and rules must also follow the server's batch rules: the server reports error 111 when they are not the first statement, and a syntax error when anything follows them in the same batch. Without this, valid deployment scripts get false errors.

Right now `parseCreate` handles USER, TYPE and the other object kinds it recognises. It has no branch for LOGIN, DEFAULT or RULE. The drop list in `parseDrop` already contains DEFAULT and RULE but not LOGIN. So a script that creates a login, or binds a default or rule, probably falls through to a syntax error even though the server would accept it.

Defaults and rules act like procedures and views in one way: each must open its batch and owns the rest of it. I'll check `m_depth > 0 || !m_firstStatement` before advancing and call `failNotFirst` with the CREATE line, so error 111 names "CREATE RULE" or "CREATE DEFAULT". Then I parse the object name, expect AS, and parse the body. A rule body goes through `parseCondition`, because it is a predicate over a variable such as @value. A default body goes through `parseScalar`. `expectEndOfBatch` afterwards makes trailing statements fail. A default followed by SELECT on line 2 should give 156 near the keyword 'SELECT'. I'll add `CreateDefault` and `CreateRule` to `StatementKind`, and update the header comment that lists which statements raise 111.

CREATE LOGIN gets its own `parseCreateLogin`, in the same style as `parseCreateUser`. After the name, the statement needs either FROM WINDOWS or WITH. If neither follows, the parser fails, so a bare "CREATE LOGIN x" is an error (the expected message is 102 near 'x'). The WITH list is a comma-separated run of `name = value` pairs. A value can be a string, an N-string, a binary literal (for hashed passwords or SIDs), ON/OFF, or an identifier such as a database name. HASHED and MUST_CHANGE can trail a value. I'm choosing not to check each option by name. Keeping the list generic matches how the other option lists here are read, and it won't reject options added in newer server versions. LOGIN also joins the DROP kinds, and `CreateLogin` joins the enum.

The tests should cover the following. A default and a rule, each alone in a batch, are accepted. A login with password, MUST_CHANGE, CHECK_POLICY = ON and DEFAULT_DATABASE is accepted, together with DROP LOGIN and a bracketed Windows login FROM WINDOWS, all in one batch. There should also be the 111 errors for a rule or default that comes second, the trailing-SELECT error, and the incomplete-login error.